Reading several registry values that belong together, such as all the rules or a whole job, can today return a mix of an old and a new version if another process rewrites the hive between two reads. Callers need a way to say "these reads form one group" and get one consistent version for the whole group. Their own writes should still be visible, and nesting such groups should be allowed. Reads and writes to the open key should also stop walking the key path from the root every time.

Right now `CurrentKey` calls `FindKey(Hive().Root(), currentPath_)` on every read. `Root()` re-reads the file whenever its stamp changed, so each value can come from a different version. `WriteValue` also calls `CreateKey` from the root on every change. The hive side will offer `Hold`/`Release` (counted) and a `Generation()` that moves on every re-read and every change. I'll add a small RAII class that holds the hive for its lifetime and releases it in the destructor. It keeps a `HiveFile&`, so `SetRootKey` must refuse while the hive is held as well as during a transaction; otherwise `hive_.reset()` would leave a dangling reference.

For the walks I considered caching key pointers on their own, but a pointer is only valid for the in-memory tree it came from. So I'll store each found key together with the generation it was found in, one pair for reading and one for writing. I use `std::optional` for the generation so that "forgotten" never accidentally equals a real generation such as 0. `OpenKey`, `CloseKey` and `SetRootKey` forget both pairs.

`KeyToWrite` runs inside the change function and compares against the generation before the change. After the change I set `writtenInGeneration_` to the new generation, since setting a value moves no key. A key that another process deleted shows up as a new generation, so it gets created again.

Since `RegKey` now exposes `Subkeys()`, `Name()` and `Values()`, the name-listing loops need updating. Tests should pin these down:
- A read inside the scope stays at the old value after a child process rewrites it.
- A write inside the scope brings in the newest version.
- Deleting the open key and then writing recreates it.